The tests for the talvo transport library have become long and repetitive, and two things in them are fragile. If the device never answers, the round-trip helper still reads the received bytes at fixed offsets, which can index past what arrived and crash the run. And a test that turns on TALVO_VERBOSE only turns it off on its last line, so an early exit leaks it into later tests. I want the file shorter, with overlapping cases folded together and helpers simplified. Coverage must stay the same, failures must stay clean, and no test may leak environment settings into the next.

The file has two near-identical waiting helpers on `Received`: `WaitBytes` and `WaitType`. Each is a `cv.wait_for` with a different predicate. I'll replace the two waits with one `Wait` that takes the predicate and runs it under `mu`. I'll also add a `CountLocked` that both `Count` and those predicates can use. `RoundTrip` currently does `EXPECT_TRUE(g_rx.WaitBytes(kHelloAndAnswer))` and then reads `g_rx.bytes[128 + 10]` and `[128 + 12]` whatever happened. When nothing arrives, that indexes an empty vector. So on timeout it should `ADD_FAILURE() << "no answer"` and return the handle without touching the bytes. The 3 × 64 count then only needs a comment, and the `kHelloAndAnswer` constant can go.

`Listen` takes a path string and uses an empty path to mean TCP. Its only caller, `Endpoint`, always passes backlog 1 and builds the path with `SocketPath`. I'll change its signature to match that use: `tcp`, a name, and the address out-parameter. It fills both a `sockaddr_in` and a `sockaddr_un`, picks one, and runs socket, bind, getsockname and listen with backlog 1 on a single path. For Unix sockets it still unlinks the old file before binding. It still returns -1 on failure and sets `*address` to the `tcp:127.0.0.1:` or `unix:` form that TALVO_DEVICE expects. The one-line `Lib()` accessor can be compacted, and the headers that are no longer needed (`cstddef`, `cstdlib`, `utility`) can go.

Several tests overlap. `StreamIsNotInheritedByChildProcesses` sets up the same served endpoint and round trip as `StreamReportsLossOnceAndReconnects`. So I'll fold the FD_CLOEXEC check into the start of the loss-and-reconnect test, right after `RoundTrip`, and rename it. `DescriptorsConnectedTo` currently rebuilds an address string from each peer and compares text. It is simpler and less brittle to take the listening fd, get its name with `getsockname`, and `memcmp` it against each `getpeername` result of the same length. That also drops the `offsetof` and `sun_path` handling. `InProcessDeviceByDefault` also checks that a write on a closed handle fails, which belongs with the argument checks. So `RefusesBadArguments` becomes `RefusesBadArgumentsAndClosedHandles`. Its three bad writes go into one loop over handle and data pairs, and the closed-handle write follows the close.

`OpenOfASilentDeviceGivesUp` and `RefusedHostFailsAtOnceAndIsToldOnce` both set TALVO_VERBOSE, capture stderr, open through `OpenWithin` and look for a cause. I'll merge them into one table-driven test. Each row has the transport, the endpoint's action, the expected cause and the number of attempts. A silent endpoint (no action) gets one attempt on each transport, because each open waits until it gives up. The refusing and closing endpoints get three attempts each, to show the cause is told once across retries. The "told more than once" check now covers the silent rows as well. For silent rows only, the test closes the accepted connection afterwards. `OpenWithin` only ever used the default limit, so it loses its parameter and the `kHang` constant, and keeps the 10-second wait inline.

The environment cleanup moves into `TearDown`, which now unsets both TALVO_DEVICE and TALVO_VERBOSE. The merged test then no longer has to unset the variable itself, and a failure partway through cannot leave verbose output on for later tests.

What the tests must still pin down is what they pinned before. Bad handles and null pointers are refused, and a closed handle cannot be written to. The default, empty and `sim` device settings all answer. The stream descriptor has FD_CLOEXEC on both transports. A link loss is reported once, and a close is not a loss. A silent device, a refusal or an immediate close fails the open with 3, and with the cause told once.